The scene-object serialization files name their field-table alias and their block field labels inconsistently. The document settings table uses a type-prefixed alias for its `BlockField<Document>`, and the camera and light files do the same with their own aliases and with some of their field labels. The type prefix repeats what the anonymous namespace and the file already make clear, and it makes the field tables long and noisy. I want these files to read the same way, with short local names, and with no change to what gets written to or read from files.

Right now this file defines `DocumentField` as an alias for `BlockField<Document>` inside an anonymous namespace. It uses that alias to build `sFields`, a table of 33 entries that map members of `Document`, some of them nested in `mRenderOptions` or `mWatermark`, to short labels such as "bgcolor", "logoS" and "vpcam". Three places use the table: `settingsText` calls `textOf`, `write` calls `writeAll` inside a "DocSO" `WriteBlock`, and `read` calls `readAll` inside the matching `ReadBlock`.

Nothing here is broken. The issue is readability and consistency. The alias sits in an anonymous namespace in a file that only handles `DocumentSceneObject`, so "Document" in the name says nothing new. Every table row then starts with the long prefix. The camera file has the same pattern with `CameraField` and a `sCameraMatrixField` label, and the light file has `LightField` plus `sLightTypeField` and `sLightShadowField`. I plan to rename them together so each file uses a plain `Field` alias. The camera and light labels become `sMatrixField`, `sTypeField` and `sShadowField`. Each alias stays file-local, so reusing the one name `Field` in every file cannot clash at link time.

I could instead drop the alias and write `BlockField<Document>::of<...>` on each row. That makes the rows longer, not shorter, and the alias pattern is already in use in all three files. A shared alias in a header would not work, because the template argument differs per object type. A short local alias is the least disruptive choice. It also keeps `Document` as the type alias for `DocumentSceneObject`, which the row expressions still read well with.

The main risk is quietly changing serialized output. I must keep every label string, the order of entries in `sFields`, the extra arguments on "logoS" (1), "sshotsp" (4) and "3dmode" (`Document::STEREO_HMD`), and the block label "DocSO" exactly as they are. The file comment says the table follows file order, so I must not reorder or reformat entries in a way that moves them. In the camera and light files the same rule applies: only the C++ identifiers change, and the label strings "camMat", "type" and "shadow" stay the same. I also need to check that no other code in those files refers to the old names. For example, the camera read path probably uses `sCameraMatrixField` and `CameraField::readAll` beyond the hunk I am editing, and those uses must be renamed too or the build will fail.

A name like `Field` could shadow something else in `vesk`. If some header brings a `Field` into scope, the anonymous-namespace alias would hide it inside these files, or a lookup could become ambiguous. The compiler will catch a real ambiguity, but I should check that no code later in these files expects a different `Field`.

For tests, this should be a pure rename, so the existing round-trip serialization tests should pass with no changes. What is worth checking is that a document, camera and light written before and after produce byte-identical output. A saved file should still load with every field restored, including the nested render-option and watermark members. `settingsText` should return the same text as before.